On Windows builds made with MinGW, the program cannot open or write its files when a folder name holds a non-ASCII letter from the ANSI code page, such as "é" in a user name or output folder. The temporary file, the temp folder lookup, the read-only check and the final replace all fail, so a capture cannot be saved. Paths should be passed to the system exactly as the program received them, so that any folder the operator can pick works. Behaviour on other platforms should stay the same.

Today the file helpers route every path through std::filesystem. CreateUnique builds the candidate name with path(folder) / name and calls string() on the result. SystemTempFolder uses temp_directory_path. FolderOf uses parent_path. IsReadOnly uses filesystem::status and checks owner_write. ReplaceFile uses filesystem::rename. The rest of the program holds paths as narrow strings in the ANSI code page, because they come from the ini file and the Win32 A functions. Under MinGW, std::filesystem reads a narrow string as UTF-8. Any byte above 127 from the code page therefore turns into garbage when it converts to the wide form and back. The file that gets opened or renamed is then not the one the caller named, or it cannot be found at all.

The cure is to stop converting. I join and split paths as plain text and call the narrow A functions of Windows directly. For joining I add a small JoinPath. It returns the name alone when the folder is empty. It inserts a separator only when the folder does not already end in one, and on Windows both backslash and slash count as separators. FolderOf becomes a search for the last separator. With none found, it returns "." as it did before. The root has to keep its separator: "/" on POSIX and "C:\" on Windows. Without it, "C:" would mean the current folder on drive C. So I keep the trailing separator when the last one sits at index 0, or at index 2 after a drive colon. One edge case stays as the old parent_path behaviour may have handled it differently: a path with a trailing separator yields the folder without it. I accept that, since the callers pass file paths.

SystemTempFolder on Windows becomes GetTempPathA with a MAX_PATH + 1 buffer. When the call returns 0 or a length that does not fit, I fall back to ".". The result usually ends in a backslash, and JoinPath copes with that. IsReadOnly becomes GetFileAttributesA with FILE_ATTRIBUTE_READONLY. A missing file still reads as writable, matching the old early return of false. On POSIX it becomes stat with S_IWUSR, the same owner-write test as before. That branch needs sys/stat.h, and I should check that the file already includes it. ReplaceFile becomes MoveFileExA with MOVEFILE_REPLACE_EXISTING. That is what filesystem::rename did over an existing destination on Windows, and plain std::rename does the same on POSIX.

The obvious alternative is to keep std::filesystem and build paths with u8path or from wide strings after MultiByteToWideChar. I reject it because it spreads conversions across every call site, and std::filesystem would still be in the way for the POSIX build. The code page is also already the program's native encoding, so the A APIs take it unchanged.

Pulling in windows.h has side effects. It defines ReplaceFile as a macro for ReplaceFileA, which would break our own vorn::ReplaceFile, so I undef it right after the include. I also reorder the includes and add cstring for strchr. std::filesystem stays only for the POSIX temp-folder lookup. A related point: Windows refuses paths longer than 259 characters, and the analyzer writes files below the output folder. The sequence code should reject output folders that are too long before it starts a step, and that is handled separately.

Tests should pin down FolderOf for "a/b", "/x", "C:\x", "C:\a\b" and a bare "name". They should pin down JoinPath with and without a trailing separator and with an empty folder. On Windows, a test should create, mark read-only, and replace a file inside a folder whose name holds a code-page letter such as "é".